After a restart, the full-backup scan can put a database upload into the wrong interval. Suppose an upload was accepted after an interval-done file, but that file's interval had not been published yet. The scan treats the upload as part of that earlier interval, even though the database may not have existed then. Such uploads should go to the first interval that ends after that interval-done file.

Two smaller problems go with it. A log set aside at scan time should record whether it was set aside for its own fault or with its failed database. The debug log should show readable times and error text instead of raw numbers.

In `ScanFullBackupDB`, an upload with no explicit target falls back to `firstToMake(mIntervals.upper_bound(newestGood))`. That is the first still-to-make interval ending after the newest good copy. Before a restart the manager knows when each upload arrived. After a restart only `newestGood` is left. So an upload accepted after an interval-done file, while that interval was still unpublished, lands in that older interval. That copy would claim the database existed at an end it may predate.

The other half of the work records, at acceptance time, the newest unpublished end an upload must follow. `FullDBBackupIsUploaded` notes it through `NoteUploadAfter`, and `UploadAfter` reads it back with 0 meaning nothing was recorded. In the scan I only need the bound to be `std::max(newestGood, UploadAfter(u.file))`. Because 0 loses to any `newestGood`, uploads with no record behave as today. Since `upper_bound` is strict, an upload recorded against an end equal to an interval's end skips that interval, which is what I want. If nothing later is still to be made, `it` stays `mIntervals.end()`. I still need to check that the code after this handles that the same way it handles today's unplaced uploads. The resume check (`it == target` with `resumeInterval`) keeps working unchanged on whatever interval is chosen.

I prefer this over trying to reconstruct ordering from file timestamps or the interval-done file's time. The server's clock can go back, as the redo-log code already notes. A recorded bound is the only thing that survives a restart reliably. I also considered placing the fallback after every pending interval. That would push legitimate earlier uploads too far.

`MoveInvalidRedo` gains an explicit cause, so the set-aside record can say when a log went with its failed database. In the scan there are two call sites. A corrupt interval-done file is the file's own fault (`SetAside::kOwnFault`). A log behind the newest good copy whose database has a stored error was caught by a crash before being set aside, so it goes `SetAside::kWithItsDatabase`. Elsewhere, `RedoLogIsReady` already passes its own causes. Every caller of `MoveInvalidRedo` has to be updated, since the cause sits before the `junk` flag.

The debug lines switch from `GetError()` to `Text()` for errors, and from raw microsecond counts to `EndText` for interval ends. `EndText` prints the UTC date and time to the microsecond, or "open" or "none". That covers the final `mIntervalEnd` line and the log-placement messages. These changes are cosmetic but make restart traces readable.

A test should cover a few cases:
- Set up an interval-done file whose interval is unpublished, accept an upload after it, restart, and check that the upload lands in the next interval, not the earlier one.
- With no recorded bound, placement must be unchanged.
- A recorded bound equal to an interval's end must skip that interval.
- A log behind the good copy for a failed database must be set aside with the database cause.
- A bad interval-done file must be set aside as its own fault.